When a linked file cannot be imported, the log prints only a generic "inaccessible or invalid" line. That line gives no reason, such as the path being a folder or the file system refusing to open it. A link list that exists but does not read is passed over without a word. The run should say why in both cases and should end with errors when the list fails.

At present `LinkFileReadable` returns a bare bool. It rejects unknown extensions, then opens the file and checks its size. A directory, a sharing violation and a missing file all collapse into the same plain line. I want it to report a reason through an out-parameter. `PrepareLink` can pass `&prepared.failure` straight in. "" keeps the plain line for an unknown extension or a file simply not there. A folder gets its own wording, and any other open failure carries the file system's error text. A symbolic link whose target is missing is not a plain absence, so it still states the reason. I check for a folder before opening, since opening a directory would give a confusing error code.

For the list, both `ProcessSubscriptions` and `UpdateSubscriptionList` call `SubLoadInfo` and silently treat any non-OK result as "no list". I'll keep `kErrNoSuchFile` silent but route other failures to a helper that sets `runHadErrors_`. Because both callers can hit the failure in one run, a member flag makes it log only once. Tests should pin down that the list failure logs once, that no link is terminated, and what text a folder and an unreadable file each produce.